The camera search window still takes the big shared application data object, though all it does is hand it on to the device search. Other dialogs are being moved off that catch-all object onto the narrow pieces they really use. The search window should be creatable from just its parent, so it stops depending on the whole application state.

At present CDeviceSearchWnd's constructor takes a CMainData pointer and a parent. The pointer is never used in the window itself. It is only passed to new CDeviceSearch(data, this). The headless device code also builds CDeviceSearch with &m_data. If CDeviceSearch no longer needs main data, the window has no reason to carry it. So I drop the parameter from the constructor in both the header and the source, remove the CMainData forward declaration, and create the search with only this as its parent. I also point the CPictureEx include at widgets/, where that class now lives.

I would rather drop the argument than pass a smaller piece, because the window uses nothing from it. Every caller that builds the window still has to be updated, and those call sites need a look. A test should check that the window builds with only a parent, that a finished search still accepts the dialog, and that ticks still repaint it.